webspawn judges a started program by whether it survives five seconds of the wall clock. That is slow, and it can be wrong: a program may still be alive without ever reaching the display. The launcher should instead wait until the program says that its window is up. The test helper that reports descriptors has to take part in this protocol so the tests can exercise it.

The test helper walks its open descriptors and prints one line for each: /dev/null, an unlinked file, a duplicate of an earlier descriptor, or the readlink target. With "stay" it pauses until a signal ends it. The launcher is changing so that it no longer waits WAIT_TICKS. It now hands the program a pipe on READY_FD and names that pipe in WEBSPAWN_READY_FD, then waits for a single byte. The helper is started with "stay" and so must write that byte, or the launcher will treat it as never coming up. I read the descriptor number from the environment rather than hard-coding 3, so the test follows whatever the variable says. If the variable is missing or the write does not put out exactly one byte, the helper exits with 2. That way the test fails loudly instead of hanging.

The new descriptor would also appear in the report as a bare "pipe:[…]" readlink line. That line varies from run to run, so I label a FIFO whose number matches the variable as "readiness pipe". The check sits after the /dev/null, same-as and unlinked-file cases, so a duplicate still reports as "same as". Tests should pin down the exact descriptor listing, including "3 readiness pipe". They should also check that a "stay" program is reported as up without waiting out the old clock.